The right-hand panel of the main form keeps stale point values in view when no area is shown. It is only disabled, so numbers from another job or area stay visible. It also does its own path-length and velocity math outside the document. The panel should clear itself and simply show what the document holds, so both forms stay consistent.

Today MainFormRight::refresh only disables the twelve fields when no file is open or there is no current area. Their text stays, so values from a previous job or area remain on screen. pathLengthEntered parses the text itself, runs computeAreaVelocity, rewrites pointVelocity, calls setModified and emits areaVelocitiesChanged. CMainForm listens for that to recompute and refresh. The logic is duplicated in the view. I'll make refresh depend only on whether there is a current area, clearing each field when there isn't. Path-length entry moves to the document via enterPathLength, which returns a message to show. That means the areaVelocitiesChanged signal goes away.

Instead of that signal, both forms listen to jobChangedQueued. This panel refreshes only when the member and area match the current ones, or are negative. I'm also adding a hideEvent override so a hidden bar doesn't hand its focus to another field. A test should check that the fields clear when no area is shown, and that an entered path length shows the document's recomputed velocities.